The open and save file commands read and write program-wide globals for the loaded image and the file preferences. These include the EPROM arrangement, the data sizes, which sounds are loaded and their names, the default file format and the remembered load and save folders. Because of this they cannot act on a particular session. Tests have to poke globals to set them up and to read the results. These commands should take the image and the file settings they work on from their caller, and the dialogs, section choice, loading, saving and remembered folders should behave as they do now.

Right now tvOpenFile and tvSaveFile take only the window handle and reach everything else through globals. FileDialogRecord sets the filter index from the global DefaultFileFormat. ChooseSection calls myDataSize() and EpromBytes() and checks the global EPROM_Arrangement to decide whether to ask which sound. ExtensionForFilter falls back to the default format's extension. On cancel, the open path clears SoundFileLoaded[0] and [1]. After a choice it records the folder in RecentLoadPath. The save path sets SoundFileLoaded and SoundFile for the chosen sound and records RecentSavePath. tvOpenFileName and SaveFileOfKind are called without any context.

The need is to move this state onto a session object that the caller owns. The drop-handling code is already being changed to take a CoreSession, use session.image, and pass image and session.fileSettings to tvOpenFileName. The tests are being written against Model() and Settings(), with tvOpenFile called as tvOpenFile(window, Model(), Settings()). So these two entry points need to take an ImageModel& and a FileSettings&.

I could pass the whole CoreSession instead, but the commands only touch the image and the file settings. Taking those two keeps the dependency narrow, and it matches how the drop code calls tvOpenFileName. The helpers inside the anonymous namespace take only what they use. FileDialogRecord and ExtensionForFilter take the default format as a UINT, not the whole settings object. ChooseSection takes a const ImageModel&, because it only reads the arrangement and the sizes. The file_filter and file_extension tables stay global because they are constant.

The behaviour has to stay the same in the edge cases. The open dialog still appends the AIFF filter, and only the open dialog offers it. A cancelled or empty open still clears the first two loaded flags. A test sets a third flag as well, and that flag should still survive. When both sounds are chosen, SoundFileLoaded[1] is cleared before loading, and the length becomes image.EpromBytes() rather than DataSize(). An out-of-range default format, such as 7 from a hand-edited configuration, must still give filter index 1; DefaultFilterIndex presumably handles that, so I only change where the value comes from. A save with no extension still appends the filter's extension and asks MayReplace again for the new name. Even when no section is chosen, the recent folder is still updated and settingsChanged is still set, so the configuration gets rewritten.

Other code has to change along with this. tvOpenFileName and SaveFileOfKind need image-and-settings parameters in front, in that order, to match the drop-code calls. The callers of tvOpenFile and tvSaveFile, probably the menu command dispatch, must pass the session's image and fileSettings. I still need to check whether anything else reads these globals, such as the config load and save and the WAV computation, and whether those globals can be removed once nothing reads them.

The tests should pin down the following. The open dialog request carries the filter index from Settings().DefaultFileFormat and the initial folder from Settings().RecentLoadPath, and a bad format falls back to index 1. A load with a 27128 EPROM type fills only the first 16384 bytes of the model's image. The load sets Model().SoundFile[0] and SoundFileLoaded[0], and RecentLoadPath becomes the file's folder and is written to the config. A relative choice resolves against the current folder. A cancel clears the first two loaded flags, produces no message box, and leaves settingsChanged false. The fault-injection tests should keep finding the image unchanged when a save fails.